Tests cannot script file dialogs or other front-end dialogs. These still open outside the services seam, so the Export button on the page needs its own prompt hook, and a test cannot tell whether the program counts as busy while a dialog is up. I want every modal thing to go through the services seam and be scripted and recorded by the test double. A file dialog with no script counts as cancelled, and any other dialog with no script counts as rejected. Busy tracking must also cover messages, pauses and dialogs in the test double, so idle processing and closing behave the same under test.

Right now the recording services record status texts, messages, pauses, waits and progress. They have no notion of a file dialog or a general modal dialog. Busy counting lived only in the GUI services, which bumped a private counter around a message box and a pause. The interface now owns the counter with a CBusyScope RAII helper and an IsBusy query, so the recording seam has to take part too. Otherwise IsBusy on it would always say false in tests.

In the recording services I will hold a CBusyScope in Message, Pause, AskFileName and RunModal. BeginWait and EndWait will bump m_busy directly, because an exchange's wait cursor counts busy for its whole length, and a scope can't span two calls. AskFileName records a FileDialog event with the title as text and the filter as caption. RunModal records a Dialog event under the dialog's objectName, which is why QObject gets included. Each answers from its std::function script. With no script, AskFileName returns an empty string, meaning cancelled, and RunModal returns 0, meaning rejected. I also latch IsBusy() into m_busyInDialog while the scope is alive, so a test can confirm the seam counted itself busy during the dialog.

The header needs the new event kinds, the script setters and the WasBusyInDialog accessor. The page test switches from SetExportPrompt to SetFileScript and checks the suggested name, the "does not exist" question, its "Save As" caption, and the cancelled path. A test should also pin down that WasBusyInDialog is true, and that BeginWait and EndWait stay balanced so IsBusy returns to false.